Several record editor tests build the settings window's opening parameters by hand, each in its own way, and some leave out the form name. I want every test that opens the settings window to open it the same way the main window does, from one shared definition.

Today this list-file test builds its own recordeditor::EditorOpenParameters inline. It sets sRVers to "Настройки" and rejim to -1, but never sets formname. Another test does the same thing inline, and two test files each keep a private settingsParameters() that does set formname. So the test setups have drifted apart. That means the list-file test may not exercise the settings window as users actually get it. Since the shared record_test support header already holds descriptor requests such as Settings(), it is the natural home for a SettingsParameters() helper. That is better than copying the fuller private helper into yet another file. The header will then need to include frm_md_multi.h.

Switching this test to the helper means the window now also gets formname. I still need to check that formname does not change what frmMDMulti loads or how it writes listMtrv.txt. The test's existing expectations should hold unchanged: Loaded() is true, each item is written once after two saves, and other lines such as the foreign "Document" entry survive. The mutation test and the two files with private helpers move to the shared helper in the same change.